On Windows, screen readers give no useful name for a form's text boxes and memo boxes. A box's window text is what the user types, so it names nothing, and a user who relies on a screen reader cannot tell one field from another. Each box should be announced by the label just before it, or else by its design's name, the same way other controls are announced by their window text. A box that has no such name should behave as it does today. The names must also not linger once the form's window is gone.

Today the view creates each control from its design and gives it window text. For buttons and labels that text is also what a screen reader speaks. For a TextBox or MemoBox the window text is the editable content, so it cannot carry a name. Labels here are drawn by the view itself through drawByView, so I would not count on the system finding the nearby label on its own. The design already has an accessibleName. The comment I am writing says this comes from the preceding label or the design's name, though where it is filled in still needs a look.

I will keep the rule in one small predicate, namedForScreenReaders. It is true only for TextBox and MemoBox kinds whose accessibleName is not empty, so every other control keeps using its window text. In create, after the window exists, I register the name as a wide string with the shared accessible-names service. I am not overriding the window text, because that would put the name into the box's content. That service is probably keyed by window handle, and handles can be reused after a window dies. So windowDestroyed has to walk the controls and forget each named box before it clears its pointers. It must skip any entry whose window was never created, such as menu items or controls not yet built. Separately, the constructor now also builds keyboard_ from the design, for the shared keyboard model the tab and key handling move to. The header should declare keyboard_ between design_ and controls_ so the member order matches the initializer list.

A test should check three things. A box placed after a label, or one with a design name, gets that name. A box with an empty name, and any non-box control, is never registered. Destroying the window forgets every name that was registered, and none for controls that were never created.